After the keyboard shortcuts are reset, either for the application or for everything, the keyboard shortcuts dialog keeps showing the old keys. Its Reset button also stays enabled even when no user keys remain. The dialog should show the keys again whenever a reset actually removed something. After a full reset, it should know that the user has no keys of their own left. At the same time, turning a key press into accelerator text should stay allocation-free without the current fixed-size buffer and fallback-string juggling, because key presses are the hottest path of the accelerator table.

Today `AMX__reset_application_accelerators` and `AMX__reset_all_accelerators` copy the action list and call `remove_records` on every action that takes keys. They then reapply defaults, and the full reset also clears profile keys. Nothing tells the keyboard shortcuts dialog afterwards, so it goes stale. Nothing clears the "user has their own keys" state either, and the dialog's Reset button follows that state. I want the dialog refreshed only when some removal actually happened, so I collect whether anything changed across the loop. I write it as `changed = remove_records(...) || changed`, with the call first, so the `||` never short-circuits past an action that still has records to drop. This relies on `remove_records` answering whether it removed anything; I still need to check that it returns that. The refresh and the flag setter, `refresh_keyboard_dialog` and `set_user_accelerators_exist`, are declared alongside the other helpers. Only the full reset sets the flag to false. An application reset removes only custom keys in `AMX_ACCEL_APPLICATION` scope, so custom global keys can survive it, and clearing the flag there would be wrong.

The second part concerns `compose`. It builds the modifier words and the key into a 64-byte stack array when they fit, falls back to a heap string otherwise, and returns a `string_view`. Looking that view up needs a transparent `text_hash` and `std::equal_to<>` on the table. The code works, but it has two paths, an arbitrary size limit, and per-call `strlen` on each word.

I am replacing that with a `std::string pressed` kept in `accel_state_s`. A key press composes into it, so its capacity grows once and then a press stops allocating. Since the lookup key is then a real `std::string`, the table can go back to the default hash and equality.

The modifier prefix becomes a lookup into a table of the eight combinations, indexed by `flags & (CTRL|ALT|SHIFT)`. That table is ordered on the assumption that `AMX_ACCEL_CTRL`, `AMX_ACCEL_ALT` and `AMX_ACCEL_SHIFT` are 1, 2 and 4. I need to confirm those values in the header, or the prefixes will come out wrong or the index will run out of range. Masking also makes any other bits in `flags` harmless. `AMX__compose_accelerator_text` returns an empty string for a null key, as before, and otherwise composes into a fresh string.

The other lookups by text, such as find, unbind, set filter and lock, all repeat a null check before calling `entry`. I am folding that into an `entry(const char*)` overload that returns null for a null pointer and otherwise builds a temporary string. That allocates, but those paths are not hot.

There are a few edge cases. `AMX__ask_action_by_accelerator` still returns early on a null key or an empty table, before touching `pressed`. A filter that re-enters it would overwrite `pressed`, but the binding has already been found and the filter gets the original `key`, so that is harmless. `free_accelerators` resets the whole state, which empties `pressed` too.

Tests should cover several things. All eight flag combinations should compose to the right text, with the words in the order Ctrl, Alt, Shift. A key longer than the old 64-byte limit should still compose and be found. Extra flag bits should be ignored, and a null key should give empty text. On the reset side, a reset that removes a custom key should refresh the dialog and one that removes nothing should not. A full reset should leave `user_accelerators_exist()` false, and an application reset should leave it alone.